The text collected under a link sometimes ends in a space that isn't on the page. It is one the extractor inserted between words. Reports then show link texts like "go here " where the page only says "go here". Trailing inserted spaces should be dropped. Genuine spaces from the page, and inserted spaces inside the text, should stay.

TextUnderLink walks the characters and keeps those on the link's page that fall inside the link rectangle with a little slack. It skips characters with no text and leading spaces, and appends the rest. Nothing in that loop distinguishes a space the extractor generated from one that is really in the content. When the rectangle stops just after a word, the generated gap that follows is caught and becomes a trailing space. I can't simply trim all trailing spaces, because a real space at the end is page text and should be reported as it is.

Instead I'll count how many of the most recently appended characters carry kCharGenerated. The counter resets whenever a non-generated character is appended. After the loop I resize the text to drop that tail, clamped with std::min so it never goes past the length. A test should pin three cases on "go here now". With both gaps generated, the result is "go here". With only the first gap generated, it is "go here ". With no gaps generated, it is also "go here ".